The eye-search helper module carries a pile of global state that no search stage ever reads: leftover diagnostics, debug values, an accuracy switch nothing consults, fast-search corner factors that never leave zero, and two blink detectors built at load time and never used. It also prints every fitted ellipse's parameters to standard output, which floods the console during tracking. The module should hold only state that some stage actually reads. The ellipse fit should stay silent, and the accuracy setter should remain callable so existing configuration code keeps working. Search behaviour must not change.

Right now the module defines many globals next to the ones that matter. HighAccuracy, betterEye, FLeftDistToCornerDia and FRightDistToCornerDia, MeanThreeLeft and MeanThreeRight, the two LeftMeanUpBrightnessInBlink and RightMeanUpBrightnessInBlink vectors, the glare boxes, LeftReference and RightReference, DrawPoint, diffsValuesLeft and diffsValuesRight, LeftTemplate and RightTemplate, debug_Aperture, and the two Blink objects built as Blink(0, 25, 5.0f). The header's own comments say these are read by no stage or stay at their start values. Their only effect is to add writes and coupling. The Blink objects are also the reason the header pulls in interpreterClasses.h. On top of that, fitEllipseDirect writes params to std::cout on every successful fit, and that is the only reason iostream is included.

I am deleting these globals outright, not just marking them as unused, because every write to them is dead work and some of the writes sit in the hot path of the step code. markExtremeMovements sets DrawPoint. testStripTemplates passes diffsValues out by reference and stores LeftTemplate and RightTemplate. BuildSearchValidateEyes fills LeftReference and RightReference. In testStripTemplates the lambda can return the comparison directly, with two local bools in place of the globals, so templatesUnchanged and accurateDone get the same values as before. confirmBlinkAfterValidation takes the band means, probably only to feed MeanThree or the in-blink vectors. Once those are gone it can drop that argument, but I still need to check that nothing else in its body uses it. SetExtremeMovement stops resetting MeanThreeLeft and MeanThreeRight, and its header comment needs the same edit.

SetAcuuracyIrisSearch is part of the configuration interface, so I keep its signature and make it a no-op with an unnamed parameter. Removing it would break callers for no gain. Its header comment should say plainly that it does nothing.

The includes get narrower too. This file only needs the shared look-up tables and the darkest-mean window, not the whole iris-search module. Splitting those two leaves out of IrisSearch lets this module and the iris searches both depend on them without this file including IrisSearch.h. IrisSearch.h will keep including them for its existing callers. In the step file, the library header was probably only there for the clock used by addTime, so a narrower clock header should be enough. I still need to check that nothing else in that file depends on the library header. LeftIrisGrade and RightIrisGrade stay, because they are written by the validation and the tracker's frame scan. I'll document that next to their declarations. TimeArray stays as well.

The risk here is a hidden reader. Before I delete anything, I need to search the whole project, including any other translation units and interpreter or scripting bindings, for each removed name, since a reference in another file would fail to compile. For tests, I want runs on recorded frames to give identical EyesData before and after, especially templatesUnchanged, accurateDone and the blink states across SetExtremeMovement calls. I also want a test that fitEllipseDirect returns the same params and writes nothing to standard output.